DxfFile::Write accepts a DxfVersion choice, R12 or R2000. Only release 12 is wanted. It is the format every CAD program reads, so a second version is extra surface that can produce files other tools may mishandle. Saving should always produce DXF R12, and the header should say so.

Today the header declares a DxfVersion enum with R12 and R2000. DxfFile::Write takes it as a defaulted parameter, so callers get R12 unless they ask for R2000. I want one output format. R12 is what every CAD program reads, and keeping an R2000 path means maintaining and testing a second writer that nobody needs. I could keep the enum and simply reject R2000, but that leaves a dead option in the API. Removing the enum and the parameter makes the contract plain, and the comment now states the release.

Any caller that passes DxfVersion will stop compiling, which is good because it finds them all. The writer's implementation probably branches on the version, and that branch needs a look and cleanup. The promise that the old file stays intact when writing fails (EngineError) is unchanged. A test should write a document, check that the header reports release 12, and read the file back with Read to confirm a round trip.